The pattern view benchmark no longer builds. The view now takes a pattern as a run of typed cells instead of raw bytes. Its full-redraw state is no longer a public integer counter that callers poke. The benchmark still fills a byte array cell by cell, and it forces a full redraw by writing to that counter. It should build against the current view interface and keep measuring the same full draw of a pattern where every cell is in use.

The benchmark's cFullPattern holds a uint8_t array of kPatternBytes. It writes each cell as an eight-byte block, copied in at offsets of kCellBytes. The per-cell value n is derived from i / kCellBytes. cViewOnScreen hands pattern.bytes to Snapshot. Each benchmark iteration sets view.redraw = 4 to force a full draw. Both uses break now. Snapshot takes a const cCell* and copies kChannels * kRows cells into a two-dimensional cCell work array. The redraw counter has been replaced by a private fullDrawRequested flag, which is set through RequestFullDraw().

I'll store cCell cells[kChannels * kRows] in the benchmark and fill it by cell index. Each cCell is built from the same eight values as before: note 1 + n%108, instrument 1 + n%127, volume n%0xA0, pan 0x40 + n%0x40, the two effect pairs, and n as uint8_t(i). That keeps the picture identical to what was measured before, so earlier timings stay comparable. This assumes cCell's field order matches the old byte layout, which is worth confirming against its definition. Flattening into cells mirrors the layout Snapshot copies with copy_n into work[0][0]. Per iteration I'll call RequestFullDraw() and then Draw(). Draw then runs FullDraw, just as the nonzero counter did. I won't call FullDraw directly, because the loop should still go through Draw's dispatch. The first FullDraw in the constructor stays, so glyphs are rendered before timing starts. No new test is needed, but the benchmark must compile and should draw the same full pattern.